In the external memory option dialog, OK writes the ticked words one by one. A bad word partway through, whether empty or not hex, stops the pass only after the words before it have already reached the chip. The record is then left half changed. Every ticked word should be validated first, so that a refused word writes nothing.

Right now WriteCheckedFields loops over the ticked words and calls WriteExtOptField for each one. That function does two things in turn. It refuses an empty value or a non-hex value with a message, pads the value to eight digits, and then sends it to the chip. So when a word fails the check, the words before it are already stored. I'll split the work into two functions. CheckExtOptField does the empty and hex checks and pads the value in place. WriteExtOptField then takes the already-checked value by const reference and only does the transfer.

WriteCheckedFields will collect (word, value) pairs in a vector in the first pass, then write them in word order in a second pass. A failing write still stops the pass, and the earlier words stay written, because that can't be checked ahead of time. The test needs a second ticked word with a bad value after a good one, for example the length written with the letter O. It should show zero writes and the record unchanged. The failing-write row should still show two writes.